The benchmark comparison run reports each TIFF write scan twice: once against a sequential write that reaches the disk, and once against a write left in the page cache. Drop the cached-write comparisons so that each encoder appears only once, against the real disk write.

The main function passes a table of named comparisons. Each entry pairs a scan benchmark with a baseline. Three entries compare BM_WriteScanTiff16Registered, BM_WriteScanTiff16Shift8 and BM_WriteScanTiff8Table against BM_SequentialWrite/1048576/1. Three more compare the same benchmarks against BM_SequentialWrite/1048576/0, the cached write, and a comment says their purpose is to show how much of the time is ours rather than the disk's. I want to remove those three cached entries and their comment, and keep the three sequential-write entries as they are.

I am not removing the BM_SequentialWrite/.../0 benchmark itself. It may still be registered elsewhere, so I need to check whether anything else uses that argument before touching its registration. I also need to check that any scripts or docs that read the comparison output by label do not expect the "cached-write" names. After the change, the run should produce exactly three comparison rows, all against the disk-backed baseline.